Keeping mouse buttons in step with the user macros they carry is done today by the main window. It edits the working copy and the settings file and reports save failures through the user-files object. This follow-up logic belongs with the user files it changes. The window should keep only the device and repaint side, so the window code shrinks, and macro following can be tested without a window.

Today MainWindow::followMacroSlots runs kov::followMacroSlots over model_.settings and over the ini file. It merges the lost buttons and builds the lost-macros line. It reports a failed save via files_.reportSaveFailure, or confirms the text. It also calls device_.sendAppliedButtons() itself when a lost or given-back button is on kAppliedConfig, then calls update(). macrosOnButtons and tellButtonsThatNowPlayOthers live on the window too, though they only read the model and macros. I am moving all three onto UserFiles. UserFiles has no device link, so rather than giving it one, followMacroSlots returns the lost list together with a mouseMustKnow flag. The macroSlotsChanged lambda then sends the applied buttons, calls update() and returns the lost list. That keeps UserFiles free of the device. The confirm goes through messages_, and the save failure becomes a direct call. switchLanguage calls the files_ versions.

askBeforeMacroImport stays on the window because it opens a dialog, so its definition moves back there. A test should pin down that mouseMustKnow is set when an applied-config button is lost. It should also be set when applied buttons are given back and the file saved, and given-back buttons alone should not set it when the save failed.